The Set tab of the information window is the only tab page in that window whose controls are not owned by a sheet class. Its location controls should be handled the way the Moon, Planet, Weather and Time tabs already are. The file's header comment should list the Set tab among the sheet-owned pages, so readers find its controls in the right place.

The header comment on TInfoForm says the tab pages are classes that own their controls. It names four of them: TMoonSheet, TPlanetSheet, TWeatherSheet and TTimeSheet. It also says the window's handlers for a tab live in InfoForm_<Tab>.cpp. The Set tab's location controls are moving into their own sheet class, TLocationSheet, which makes that list out of date. A maintainer reading it would go looking for the location controls on the form itself. So I am adding TLocationSheet to the list and tying it to the Set tab by name. A bare class name would not say which page it is.

The rest of the comment stays as it is. That covers the thirteen tabs, the shared action list, and the statement that the window knows nothing of the clock window. The class itself and the Set tab handlers in the other files still need a look, to confirm the comment matches them. This is a comment-only edit in this file, so there is no behaviour here for a test to pin down.